While a command waits for the user to pick on an image (a pixel, a rectangle, a line, or an image through the image picker), the rest of the application carries on as if nothing were pending. A second pick can be started from inside the first and answer the wrong command. Closing the image window under a pick leaves the pick pointing at a window that is gone. The commands that would start another pick stay enabled. The wanted behaviour is that only one pick runs at a time and that closing its window cancels it. The menus should also show when a pick is pending, so users cannot start conflicting work.

Today `runPick` looks up the `PickableView` once and hands the reference to `ViewPick`, which keeps it for the whole nested event loop. Nothing stops another pick from starting meanwhile. A command dispatched from inside that loop can call `runPick` or `awaitImagePick` again. The inner loop then holds the outer one until it ends, and the results go back to whichever command asked last. If the user closes the image window mid-pick, the held reference points at a destroyed view. `awaitImagePick` likewise just forwards to the picker, whose entries may refer to the closing window.

My approach is to refuse a new pick whenever one is active: either `ViewPick::active()` or a waiting picker. I expose that state as `pickPending()` so the main window can ask for it. I prefer refusing over queuing the second pick, because queuing would still leave a command blocked behind another's loop. `ViewPick` will take the image number instead of a view reference. It keeps a guarded pointer to the picture widget and looks the view up again each time, so a closed window reads as no view and the pick cancels. For cancelling the pick and the picker's wait, I add `windowClosing(imageNumber)` on `QtUi`, which the window-closing code still needs to call. To grey the commands, an `onPickChanged` callback fires when the pick ends. For the start I post it with `QTimer::singleShot(0, …)`, because the loop has not started running when the call is made. The main window hooks that callback up to `updateActions`, and commands that are harmless during a pick, such as toggling a bar, carry a `duringPick` flag.

Edge cases include a close that happens before the loop starts, and the "done" state being reported even though the window has already gone. Both should yield a cancellation. Tests should cover these points. A nested pick request returns nothing. Closing the picked window cancels the pick, and also cancels a waiting picker. `onPickChanged` fires both at the start and at the end.